The source is formatted inconsistently across files. Some functions open their brace on the same line and others on the next one, trailing comments are set off by two spaces in some places and one in others, and one-line `if` bodies sit on the condition line here but on their own line elsewhere. Long calls also wrap at a narrower width than the rest of the code. I want one house style applied uniformly: function braces on their own line, single-statement `if` bodies on their own line, one space before trailing comments, and the wider line width. Behaviour must not change. Consistent formatting keeps future diffs limited to real changes.

In this file the style is mixed. `load_proc` and `vlnkar_main` open their braces on the signature line, and `exit_proc` is a one-liner. The guards in `load_proc` that call `sit.layout` and `sit.step` put the statement on the same line as the `if`, and so does the early `return 1` after `zglLoad()`. The namespace-closing comment has two spaces before `//`. The `scr_SetOptions` call wraps `konf.fullscreen` onto a second line. Elsewhere, `three_region_input` and `drag` already put their braces on their own line, so that is the style to converge on rather than the reverse.

I am applying the style mechanically across every file rather than hand-editing only this one. Otherwise the next file someone touches reintroduces the drift. The other sources and the header with the `zgl_` declarations get the same treatment. Their aligned enum comments lose their padding, the `PICTURES` table repacks to four entries per row, and a few wrapped declarations such as `pr2d_Rect` fit on one line. The `delta` line in `drag` is the reverse case: it gets broken after the `=` because it runs past the wider limit. Every edit is whitespace or brace placement. No token changes order, no condition changes, and no default argument moves.

The edge to watch is that splitting a braceless `if` onto two lines must not attach a different statement to it. I check that each guarded call in `load_proc` still governs exactly one statement. The test for this is simply that the existing tests, which call `vlnkar_main` once per test, pass unchanged. Running the formatter a second time should produce no further edits.